Counting column widths for a big section currently hands half of the rows to a second thread. That makes the counting code and the width measurer hard to follow and reason about. I want one plain, single-threaded pass that gives the same column widths.

Today `Width` calls `SimpleWidth`. That function sums the table advances, in 1/64 pixel, with no branch per character. It returns -1 if any advance is negative, and `Width` then falls back to `WholePixels(m_metrics.horizontalAdvance(...))`. `SimpleWidth` exists only so that the helper thread in `CountMany` can measure without touching the font. From `HelpedFromRows` rows on, the second half of the range goes to that thread. It counts into its own `helped` array and stops at the first row with a cell the table cannot measure, or one at least `TalliedWidths` wide, because only the calling thread may use the font and the counts. That brings the `Empty` sentinel, a per-row widths array, the `onThisThread` flag and a stop-and-resume handoff. This is a lot of care for one case.

I am dropping the helper entirely. `CountMany` becomes one loop over `[0, n)` that calls `Width` for each non-empty cell. Widths below `TalliedWidths` go into `tally`, and wider ones go to `AddRows`. With no caller needing a table-only answer, I fold `SimpleWidth` into `Width`: the same branch-free sum, then the font fallback when `simple < 0`. Its declaration, the `<thread>` include and `HelpedFromRows` go too. Tests should check that tallies for ranges below and above 50,000 rows match. They should mix table-measurable text with text that needs the font, include cells at or over `TalliedWidths`, and cover empty cells, null values and a negative `delta`.